Obstacles and the hero's start point do not always land where Tiled draws things. The renderer paints each layer from its offset rounded to the nearest whole pixel, halves up, but blocking uses the raw fractional offset. A layer offset of -0.5 or 15.5 therefore blocks cells the player never sees, spread across neighbouring cells. The start point has the same offset problem, and it also ignores a tile object's tileset alignment and rotation. Blocking and the start position should both match what is drawn on screen, for tile layers, tile objects and collision layers.

Right now the renderer does its own rounding inline when it draws a layer: it floors the offset plus 0.5 on each axis, which is what Tiled does. The obstacle code has several paths, and none of them does this. The pass over `m_carte.calques` builds its `PointCarte` straight from `calque.decalage`. The hidden tile-layer path uses `c.decalage_x` and `c.decalage_y`, and so does the collision-layer `Affine`. `placeDepart` adds the raw offset to the object's position. Any fractional offset therefore leaves collision and drawing up to half a pixel apart. A tile that covers exactly one cell when drawn ends up straddling two columns, or two rows, or four cells.

I don't want three more copies of that floor expression, so I'll move the rounding into one function, `decalageArrondi`, in the map module next to `decalageParallaxe`. The renderer, the obstacle pass and the hidden-layer paths will all call it. A small `decalageDe` helper can convert a `CalqueTiled`'s double offsets to float, round them, and return a `PointCarte`. This keeps blocking and drawing in step if the rule ever changes. Rounding the shape's final coordinates instead would not work, because shapes inside a layer are not pixel-aligned. Only the layer translation is rounded.

The start point has a second fault. For tile objects it assumes Tiled's default alignment and simply subtracts the height. A tileset with `objectalignment="topleft"` or `"center"` puts the drawn tile somewhere else, and rotation turns it about the object's position. The object layer already builds an `ObjetCarte` from the tileset alignment inline. I'll move that into `objetTuile` next to `placementObjet`, so the start point can reuse it. A new `coinHautGauche` will place the unrotated tile with `placementObjet` and take the minimum over the four corners, which also handles flips and tile offsets. It then turns that corner about (x, y) by the object's rotation. If no tileset holds the gid, it keeps the old height-above-position fallback. Points and plain shapes keep using (x, y).

Some edge cases need care. -0.5 rounds to 0, not to -1, because it is a half rounded up. 15.5 rounds to 16, a whole cell further. Rounding can also change which quarter cell the hero snaps to. With offset -0.5, a point at x=18 sits at 1.125 cells, which is exactly halfway and snaps up to 1.25. The raw 17.5 would have given 1.0. The rotated case is easy to get wrong in sign. A 32×16 tile centred on (48, 40) has its top-left corner at (32, 32). Turning it a quarter clockwise in y-down coordinates must bring that corner to (56, 24).

The tests should pin all of this. A new case should cover a tile layer, a tile object and a collision layer, each with offsets of -0.5 and 15.5 and something on cell (2, 2). Each must block exactly (2, 3). The orpa.bloque table should get single-axis offsets of 15.5, which moves the blocked cells one column, and -0.5, which leaves them unchanged. The start-point table should check topleft and center alignment, a rotated tile object, and an object layer with a fractional offset. That means `avecDepart` has to take the tileset alignment and the layer attributes as parameters.

The existing start-point cases, a point, a rectangle and a default-aligned tile object, should come out as before. They are a useful check that the refactor keeps the default path unchanged.